The AnatomyCore headers are being reorganised into subfolders. MeshPack and MeshPackBuilder now live under a Pack folder, and the lowercase float3 vector name is giving way to Float3, which is already used elsewhere. The renderer timing benchmark still includes the old header paths and spells the vector type the old way, so it no longer builds. It needs to compile against the new layout and type name with its behaviour unchanged, so that the renderer's timing counters remain available.

The benchmark builds a synthetic scene. In blob, each structure is an ellipsoid: a center and radii are drawn from random distributions, then rings and segments are swept to produce a unit direction. Each position is the center plus that direction scaled per axis by the radii. Each normal is the direction divided per axis by the radii, then normalized. All of this uses float3, and the file includes AnatomyCore/MeshPack.h and AnatomyCore/MeshPackBuilder.h from the old flat layout. Elsewhere in the project those includes now point into AnatomyCore/Pack/, and code uses Float3 (the exporter test, for example, already compares against Float3). This file is simply stale.

The fix is mechanical. I point both includes at AnatomyCore/Pack/ and rename every float3 in blob to Float3. That covers the center, the radii, the unit direction and the temporaries passed to normalize and to the addition with center. I am not adding a local alias for the old name, because an alias would only hide the stale spelling. I also rely on Float3 offering the same x, y, z members, operator+ and normalize that the code already uses. The exporter test reads .x, .y and .z on a Float3, which supports that, though I should confirm that normalize accepts Float3 when I compile.

No logic changes, so the generated geometry stays identical and the timings remain comparable with earlier results. The real check is that the benchmark target compiles and still runs offscreen. A quick sanity check on the scene would help: every structure has the expected vertex count of (rings+1)·(segments+1) and unit-length normals. That would catch any accidental change in how Float3 arithmetic behaves.